Today, whether exportlines.txt counts as edited depends on file times. It must be newer than TEAMS.DB, or, for lineimport's hint, newer than the import file. A clock set wrong, or an import that changed nothing, can therefore hide a real edit, and the next export overwrites it. An untouched export with CR LF line ends, or one made before an import or undo changed TEAMS.DB, can be wrongly treated as edited. The decision should rest on content alone. Kept copies of edited exports also pile up without limit: only the ten newest should stay, and each removal should be named.

Right now keepAnEditedExport looks up the identity of exportlines.txt and gives up with a problem if it can't. It returns early unless the file is newer than TEAMS.DB. Only then does it compare a text-mode read against what writeLinesText produces for the current TEAMS.DB. hintEditedExport in lineimport does the same kind of thing, but against the import file's time. Both rules rest on the clock. If the operator edits the export and TEAMS.DB is later rewritten, or the clock is off, the edit reads as stale and the export replaces it. The comparison itself is also too narrow. An export written with CR LF ends differs byte for byte from what Linux produces. An export made before an import or undo changed TEAMS.DB matches no current output, yet nobody touched it.

I'll decide by content only. In backups I'm adding isUneditedExport(bytes, teams, reporter). It renders the lines text for the given TEAMS.DB bytes, builds both an LF and a CR LF form, and accepts either. Failing that, it goes through listBackups, reads each one, and accepts a match against any backup whose damage is empty. A damaged backup can't stand for what an earlier export was written from, so it's skipped. I'm comparing raw bytes, so both callers switch to reading the file in binary mode. The timestamp and identity lookups go away, and so does the problem line for "cannot be looked at". The remaining failure is an unreadable file, and its message drops "is newer than TEAMS.DB". Rendering once per backup costs little, since the number of backups kept is bounded.

I could have kept the time check as a fast path and added the backups as a fallback. I'm not doing that, because any time gate brings back exactly the loss I'm trying to stop. Normalising line ends before comparing is another option. Accepting the two exact forms is stricter: an export whose line ends were changed by hand, mixed or otherwise, still counts as edited and gets kept.

For the copies, keepEditedExport calls a removeOldCopies helper once the copy is committed. It collects the regular files that numberOfCopy recognises, sorts them by number from newest down, and removes everything past backupsKept. Each removal gets a notice naming the file, and a failed removal is reported as a problem. The new copy is still returned either way, because it was kept. The header comment in backups.h needs to say this, and lineimport and lineexport need their comments rewritten to drop the time rule.

In the test fixture, exportlines.txt is now the sample league's export with CR LF ends, and its time is no longer pushed back, so the chrono include and the fixed oldExport string can go. Tests should pin down several cases. The CR LF export must not be kept. An export that matches only a backup must not be kept either. An edited export older than TEAMS.DB must still be kept. When a further copy pushes the count past ten, the oldest must go and be named in a notice. Finally, lineimport's hint should fire on content, with no regard to time.